Every benchmark file that needs a Qt application carries its own copy of the same setup: a static QApplication with a fake argv, and a default to the offscreen platform when QT_QPA_PLATFORM is unset. The countdown label benchmarks are one such copy. The setup should live in one place that every benchmark uses, so a fix or change to it applies everywhere.

This file defines an app() helper in its anonymous namespace. It builds a function-local static QApplication with argc 1 and a static "sfl_benchmarks" name. Before that, if QT_QPA_PLATFORM is empty, it sets the variable to "offscreen". Both TimeLabelRollFrame and TimeLabelNextSecond call app() before they make an AnimatedTimeLabel. Other benchmark files probably repeat this helper, and a second copy can drift, for example one that forgets the offscreen default and then fails on a headless machine. I am moving it into a shared benchApp() declared in benchapp.h and calling that from both benchmarks. This file then no longer includes QApplication directly.

The shared function has to keep the same behaviour: it creates the application lazily and once per process, and it applies the offscreen default before QApplication is constructed, since the platform plugin is chosen then. It must also leave a QT_QPA_PLATFORM value the user has set untouched. The header and its implementation need adding to the benchmark build target, and other benchmark files that have their own copy should probably switch too. A check that the benchmarks still start and run headless is enough.